The child-restamping helper in Changes, with its declaration and comment in the header, is no longer wanted and should go, so no dead path lingers in the sync code. The seed routine's birthday and sex update should also match the project's usual formatting.

Changes::restampChild runs one UPDATE on STAMPS inside a Transaction. It gives every field of a present record of the child a fresh tinyra_stamp(), but only where the record's newest field stamp beats its removal stamp. The header says it exists to bring a child back on computers that removed it after the parent refused a held removal. That flow is no longer wanted, so I am deleting the function and its declaration rather than keeping a second route that rewrites stamps alongside applyAsEdits and removeAgain. Before I do, I still need to search for callers and for tests that exercise it. Any I find have to go or move to the remaining path, or the build breaks.

In the seed file the only change is reflowing the Database::exec call that makes the heavy child a girl born 1 January 2010, to suit the formatter. The SQL and the kHeavy binding stay as they are, so the seeded 5,000 growth points and the chart expectations built on them are untouched. A test should confirm that the project builds with no remaining reference to restampChild and that the seeded data is unchanged.